The builders that describe how a list or check page is laid out are called "Spec" in some places and not in others, for example FamilyCheckSpec, ListSpec, ListScreenSpec and the various chooser specs. I want one consistent naming across the dialogs so readers aren't misled into thinking these are specifications rather than page setups.

RightsPage builds its CheckPage from FamilyCheckSpec(record, FamilyOf(Family), LabelId, text::kColumnNameJa) plus the account's rights words. Elsewhere the same kind of value is a ListSpec filled in field by field (rows, columns), a ListScreenSpec passed to ListScreen, and a set of helpers such as FamilyListSpec, AddressListSpec and RecipientChooserSpec. These are configuration bundles that a page consumes once at construction. "Spec" suggests a contract or a test, so I am renaming the family to Setup: ListSetup, ListScreenSetup, FamilyCheckSetup, FamilyListSetup and so on. I considered leaving the type names alone and renaming only the helpers. That would keep the mismatch, so I am renaming both together.

This is a pure rename. Argument lists and behaviour stay identical, and local variables named spec become setup. Every declaration and use of these names has to change at the same time. The headers that declare them and any other RightsPage-style callers probably need a look. There is no runtime behaviour to test. A clean build is what matters, plus a check that no old Spec names remain.